When an application's delegate throws, the console line and the stored last-error text should show the first line of the exception's message exactly as the thrower wrote it, such as "ValueError: bad state". Today the SDK builds a "Type: message" description of its own. The output should read the way the exception reads.

Right now call_delegate catches std::exception and passes both the exception object and its what() to describe_exception, which produces a "Type: message" string. For non-standard throws it calls describe_current_exception. The comment on report_callback_error explains that the text is read before any lock is taken because reading a Python error's text takes the interpreter lock. That is the SDK digging into how an exception is represented. I want the description to come only from what(): the first line of the message, as its thrower wrote it. A binding that carries a Python error through C++ already puts the Python type and message in what(), so nothing useful is lost.

So describe_exception takes just the what() string, and the catch-all case uses a describe_unknown_exception. exception_text.h has to change to provide these. The comments in error_console.h need updating too. I'll reword the locking note here more generally: what() may take locks of its own, so both texts are still read before any SDK lock. Tests should pin three things. A multi-line message is cut to its first line. The console line reads "lumora: delegate OnEnterRoom raised ValueError: bad state". A non-std throw still reports something sensible.